The screen's mesh rebuild rewrites every vertex and index of the interface mesh on every call, even when nothing on screen has changed. The race display calls it twice a frame and usually shows exactly what it showed last time, so most of that work is wasted. An unchanged mesh should be left alone. Any real change must still produce the same mesh bit for bit as a full rebuild: a moved, shown or hidden window, a new picture, a quad edited in place, or the mesh's own lists rewritten elsewhere. Windows of other screens must never make the result wrong.

Today UpdateBuffers gathers the visible windows of the draw order and caps them at MaxInterfaceQuads so the 16-bit indices cannot wrap. It then resizes the mesh's Vertices, WorldVertices and Indices. For each window it reads GetVertices, GetIndices, X and Y, writes the four corners offset by the position into both vertex lists, and writes the six indices plus the quad's base. It does this unconditionally on every call. For a display that is rebuilt twice a frame and is mostly static, this is the cost I want to remove.

I don't want to compare vertex contents to detect "unchanged", because that costs about as much as writing them. Instead I record, per shown window, what the rebuild actually consumes: the vertex pointer, the index pointer, X and Y. A button that shows a different state's picture should then show up as a different pointer, though I should check that this holds for every window type. I fetch these into one vector, compare it bytewise with the last rebuild's, and on a rebuild swap the two vectors so the write loop reads from the fetched copy. That way each window is read once, with no extra copy. The memcmp is bit for bit on purpose, so that -0 versus 0 or a NaN position counts as a change. A static_assert guards against padding in the struct, and memcmp is skipped when there are no quads, since the data may be null.

Same pointers don't mean the same contents, because SetQuad and SetSize rewrite Vertices in place. So each screen keeps a quadChanges counter. CPWindow::QuadChanged calls a static NoteQuadChange(Owner) that bumps it. I make the call null-safe and check the owner is still in Interfaces, so a window outliving its screen doesn't touch freed memory. SetQuad and SetSize call it. The loaders and any other code that writes Vertices or Indices directly still need a look; they must call it too.

This counter only covers windows whose Owner is this screen. If the order ever holds another screen's window, its edits would bump someone else's counter. So the record of the last build is marked valid only when every shown window is owned by this screen, and otherwise the next call always rebuilds.

The mesh itself can also change under me. Its vectors may be reallocated or resized, or rewritten in place by TransformToWorld, TransformVertices, ApplyDamage or CopyFrom. I record the mesh address, the three data pointers, the sizes (quads times 4, quads times 6) and a new ListRewrites counter on the render object. That counter has to be incremented in each of those methods, and any code writing the lists in place without resizing must count it there. A change to any of these forces a rebuild.

The tests need a plain, literal construction of the expected mesh. I'll factor it into a helper that walks WindowOrder, offsets the corners and adds bases, plus a bitwise comparison of both vertex lists and the indices. I'll reuse these in the existing visibility-pattern test over two passes. Beyond that, the tests should pin down that after each kind of change the mesh again equals the literal one. That means moving a window, toggling visibility, SetQuad, SetSize, an in-place write followed by QuadChanged, and a render-object list rewrite. They should also cover a window from another screen placed in the order, and the zero-quad case.